The parent folder of a path is worked out separately in several places: the case-insensitive resolver, INI writing, file copying, error mapping and the installer. Root-level and bare names risk being handled differently. One rule should apply everywhere: "/" for root entries, "." for bare names.

In `NoCaseResolver::Resolve` and `Added` I take the text before the last slash, or "/" when that slash is at position 0. The copy helper and the installer each carry their own `FolderOf`, and the error mapper has its own stat-based check. `WriteIniValue` skips folder creation when the slash is missing or at index 0. I am moving to one shared `ParentFolder` next to `JoinPath` rather than promoting one of the `FolderOf` copies, so the resolver and its callers share a single definition. `Added` already returns early when there is no slash, and `Resolve` probably does too, so for them only the spelling changes.

`WriteIniValue` now asks `FolderExists` on "." or "/" for bare and root names, which should find them present. The error mapper switches to `FolderExists`, which I still need to confirm also checks that the path is a directory. Tests should pin "/a" to "/", "a" to ".", "a/b" to "a", and ENOENT mapping for a missing parent.